Loading a picture from a file or from an image record in a show reads every declared byte into memory before checking what those bytes are. A record that is not a picture at all, or a 40 MB file whose header describes a 64 x 64 PNG, still costs a full-size buffer and a full read. Reading should stop as soon as the first bytes show it is not a picture, or that the declared size is far too small for the file. Shows can hold thousands of such records, or one of a gigabyte.

Today this file keeps its own `kLongestSignature`, sized from the PNG signature. `HasPictureContent` reads that many bytes and asks `ReadablePictureFormat` whether they start a known picture. The loader and the show's record reader need the same early check: read the signature bytes first, refuse on a mismatch, and only then go on to the head and the rest. I could copy the signature logic into the loader, but then the formats would be listed in two places. Instead I expose a shared byte count, `kPictureSignatureBytes`, and a plain yes/no predicate, `StartsAsPicture`. A `static_assert` ties the shared count to the PNG signature's size, so the two cannot drift apart if someone edits one of them. `HasPictureContent` then uses both. Its result should stay the same. A short read still passes the real count (`got`), and the size check in `StartsWith` already handles that.

The loader's new file reader builds on this. It reads the signature and refuses right there. Next it reads up to the head size. Above the slack size, it asks the header for a declared size before growing the buffer any further. A test should fix the stream position and buffer size in three cases: a non-picture stops after the signature bytes, a small PNG padded to 40 MB stops after the head, and a large BMP is read whole.